Several test files each define their own copy of the helper that builds probe parameters for a tool over a whole height grid. The copies can drift apart. The shared test reference header should offer this helper once, next to the tool-shape builder, so every test builds probe parameters the same way.

The shared reference header in machining::reference already gives tests a Shape builder for tool shapes. A test file keeps its own local Params function. It fills a ProbeParams from the tool, the grid step and the stock to leave, and takes the column bound and row count from the grid's Columns() and Rows(). Other tests that need the same setup probably copy it. I'll move that function into the reference header as an inline function, so it can sit in a header used by several translation units. The header then has to include machining/probes.h for ProbeParams.

I'll give stock a default of 0.0f, as Shape has defaults. Callers that pass all four arguments still work unchanged. The test that held the local copy deletes it and adds a using declaration for reference::Params beside the one for Shape. The tests already cover this behaviour, because the body stays the same. It is worth building every test target, to catch any name clash with other local helpers called Params.